On the plan graph, the Other Debt series is plotted on the wrong vertical scale. It is a balance, like the other asset and debt series, but it does not follow the Assets axis. When the cash-flow axis is much larger, the Other Debt line sits far from where its values belong. Other Debt should be plotted against the Assets axis, both on screen and on the printed graph, so that it can be read against the scale labelled for it.

The graph has two vertical scales, AssetScale and CashFlowScale, and each series is drawn against one of them. Other Debt is series 4 and is paired with series 5 in these tests. It probably ends up on the cash-flow scale today. That error only shows when the two scales differ. A fixture with modest debt and one year of large Expenses forces that case: assets scale to 50 thousand and cash flow to 500 thousand. The axis choice should come from the one place that maps series to scales, probably the graph series code, so the screen and print paths agree without fixing each separately. I still need to check that both paths actually read that mapping.

The print test should pin the exact position. Against the Assets axis, 10000 lies at T + 2579. Against the cash-flow axis it would lie at T + 3160, so a wrong axis cannot pass by accident. I put the same debt in years 1 and 2 so the segment between them is horizontal. Years 1 and 2 sit at kL and kL + 56. The printed line is doubled, with a second stroke 3 units lower. The grid is drawn in the same black as the series, so I keep only LineTo calls that end at kL + 56, where no grid line ends. The test expects exactly the two strokes from year 1 to year 2 at that height. Before measuring, it asserts both scales so that a change in scaling fails clearly.